Pi is defined separately in several places across the project, with differing precision, alongside other duplicated vector and rotation arithmetic. The own-math code should take pi from the one shared definition, so there is a single value everyone agrees on, while its results stay bit-for-bit identical.

The own-math file keeps its own kPi as the hex literal 0x1.921fb54442d18p+1, next to kHalfPi, kQuarterPi and kTwoOverPi. Today kPi's only use is in Atan2Core: when x is negative, or is zero with a negative sign, the angle becomes kPi minus the angle. I am consolidating pi and the vector helpers into world/vector_math.h. Other local copies are going too, such as the standin and gl_scene decimal constants and the rotation header's units-per-turn and radians-per-unit constants. So this file should include that header and use world::kPi rather than keep a private copy.

I qualify the name explicitly in Atan2Core so it cannot be confused with the removed local. kHalfPi, kQuarterPi and kTwoOverPi stay local; nothing else defines them. The catch is determinism. The file exists so atan2 gives the same bits everywhere, so I still need to confirm that world::kPi is exactly the double 0x1.921fb54442d18p+1. The decimal 3.14159265358979323846 rounds to that same double, but a float or a differently rounded constant would not. A test should pin Atan2 on the negative-x side bit for bit. It should cover atan2(+0, -0) giving pi, atan2(-0, -1) giving -pi, and an ordinary point with x < 0.